The "first local IPv4 address" lookup exists twice, once in SystemResolver::localHostAddress and once in SystemLocalNetwork::localAddress. Both walk the interface list by hand. They should share one implementation, so the rule for which address counts can't drift between them and there is one place to fix it.

Today SystemResolver::localHostAddress calls getifaddrs, skips entries with no address, entries that are not AF_INET, and entries that are down or loopback. It returns the first remaining address as text through the local dotted helper. SystemLocalNetwork::localAddress does the same walk with its own inet_ntop call and a break. The two bodies already differ in small ways. The resolver loop stops once its result is non-empty, while the network loop breaks only when inet_ntop succeeds, so an entry that fails to convert is handled differently in each.

I'll move the walk into one helper in common and have both methods return its result. That also lets me drop the ifaddrs and net/if includes here. The dotted helper and the other socket includes probably still serve hostNameToAddress, so I'll check before removing anything else. The helper has to keep the same filters and return an empty string when getifaddrs fails. A direct test is hard without a fake interface list, so the important check is that both callers still build and that the fakes now in the support folder still work.